Message boxes the game raises, such as error notices, appear as free-standing windows. The window manager can put them behind the game window, and they may not get keyboard focus. They should belong to the game window, stay above it, take the keyboard, and close on either Return or Escape.

Right now ShowMessageBox converts the CP949 caption and text to UTF-8 and passes them to SDL_ShowSimpleMessageBox with a null parent window. With no parent, a window manager treats the box as unrelated to the game. It can open underneath a fullscreen or focused game window, and the player then has no visible way to dismiss it. The simple call also leaves the keyboard behaviour to SDL's defaults. The fallback that prints to stderr when the call fails stays as it is.

I'll switch to SDL_ShowMessageBox with a full SDL_MessageBoxData. Its parent comes from a new internal GameWindow() accessor, declared in the shared platform header and returning the presenter's window pointer. The box gets one "OK" button flagged as both the Return-key and Escape-key default. When no window is open yet, GameWindow() returns null and the box behaves as before. Tests should check that early case and that both keys dismiss the box.